Seeking a channel now holds every engine lock until the pictures up to the target are decoded. A long seek therefore blocks sound switches, pauses, rate changes and stops. A newer seek also cannot cut short an older one. Seeking should run without freezing the player's controls, and a seek should be stoppable partway. When a seek is stopped, the channel should not show pictures that do not fit the clock.

Today `CPlayer::Seek` takes the channel, sound and read locks together. It flushes the queues, finds the key frame at or before the target and decodes up to it in `ShowPictureAt`, then resets the wave decoder. The sound lock stays held through all of that decoding, so a sound switch or pause waits. Nothing can interrupt the loop either. The engine is moving seeks onto their own thread, which holds only the step lock, and the commands that need the step locks, such as a stop or a rate change, must be able to make it let go. So I am giving `Seek` and `ShowPictureAt` a `cancelled` predicate, checked between pictures, and both return false when it fires. I am also narrowing the scope so that only the channel and read locks are held while decoding, and the sound lock is taken afterwards just for the wave restart and flush.

A seek that stops partway leaves the queues holding pictures from the wrong place. Letting `Step` run on from there would show frames that do not fit the clock. I am adding `m_bAwaitingSeek`, set when a seek is cancelled and cleared by a finished seek or by `Restart`, and exposed as `HoldForSeek`. While it is set, `Step` returns early and `TimeToNextPass` reports its idle wait. The sound reset should probably be skipped for a cancelled seek. A `Seek` with no file still counts as done. Tests should cover three things: a cancelled seek leaves the channel standing until the next seek or Restart; a finished seek clears the hold and moves `m_nHeldAtClock` to the target; and a pause or sound switch does not wait for a seek's decoding to finish.